Moves that are specified by distance, and circle moves, need their run values worked out when a flow is installed into an actor. The speed, duration, radius, angles and turning direction should all be ready once the flow is set up. Time and distance should give a speed, and speed and distance should give a duration. Clone offsets and facing right should be taken into account. A zero time or zero speed must not divide by zero. A negative duration should become positive, except under the 6.94 move-speed compatibility switch. Without these values, such moves cannot run correctly.

Today cGameActor::SetupFlows builds each cCmdRun inline. For move commands it copies the inertia's maximum speed (scaled by 0.1 / b) and the move direction. It also has a special block for a flow Jump, which takes a height in half blocks from the third parameter and gets the speed and time from JumpSpeedForSteps and JumpTimeForSteps. The duration is then set to time × b × 6. Distance-given moves and the circle's geometry need the same kind of one-time work. Writing each variant into that loop would keep growing an already long function.

So I plan to pull the per-command preparation into one function, PrepareCmdRun(e, actor), in a separate engine unit called MovePrep. SetupFlows calls it once per command, and the jump block moves into it, so all the "work this out at installation" logic sits in one place. It needs the actor as well as the entry because the clone index and whether the chara faces right both affect the result. I am not doing this at run time each frame, because these values depend only on the command and the actor's placement, and they are meant to be fixed once.

The rules themselves, using b = 4 and 6 × b steps per time unit:
- Speed spec 0 keeps the given speed (speed × 0.1 / b) and the given duration.
- Spec 1 turns the distance into pixels and divides by the duration. Distance unit 0 means half blocks of 16 pixels and unit 1 means pixels. A time of 0 leaves speed and duration at 0 instead of dividing.
- Spec 2 divides the distance in pixels by the per-step speed to get the duration. A speed of 0 gives no steps, and a negative speed gives a negative quotient that I make positive unless g_System.m_bCompat694MoveSpeed is set.
- A clone's distance is increased by clone × m_sDistanceClone only when that step is nonzero.
- For homing, the accuracy (plus clone × m_sAccuracyClone), times b, goes into m_nRadius so that the homing delay is kept.

For the circle, the radius is the accuracy capped at 20 half blocks, times 16 × b. The start angle is m_sAngle × b, the end angle is the distance × b, and the span is their difference, or start minus end when the end is lower. Direction 0 is clockwise. When the entry is placed facing right with X mirroring, the angles gain 180 and the turn flips, and a Y mirror flips the turn back. By time, the speed is span / duration / b. By speed, the duration is span / speed / b, again guarded against a zero speed.

Edge cases to watch: the divisions by zero in spec 1, spec 2 and the circle by speed; the sign handling under the compatibility switch; and the pixel unit not being scaled by 16. Since the jump code wrote back into cmd.m_sTime, I need to check whether PrepareCmdRun still has the command it needs or whether the entry should carry it. I also need to look at the move runners to confirm they read m_dAngle, m_dAngleEnd, m_dSpan, m_nTurn and m_nRadius in the same units I store.

The tests go into the flow-setup suite, with a helper that builds a cEdCmd carrying a default cEdMove. One table-driven case covers each speed spec with its expected speed and duration, including zero time, zero speed and negative speed. A separate check sets the 6.94 switch and resets it afterwards. Homing with a clone checks both the radius and the grown distance. The circle test checks the clamped radius, the angles, the span, the turn and the speed, then the facing-right mirror with and without the Y mirror, and finally the backwards by-speed case, including a speed of 0 giving a duration of 0.